Serializing a large adjacency map to a JSON string, or writing it to a file, can run for a long time. The host has no way to stop it partway. A stop request should end the work promptly and report an interrupted error rather than keep formatting until the end.

Today StringSink::write only appends the bytes to the borrowed string and always returns true. FdSink likewise writes until the document is done. No signal interrupts this kind of work, so the host's interrupt check is only consulted where a system call gets interrupted. The fix is to poll the check from inside the sinks themselves. I expose stop_requested() next to set_interrupt_check. StringSink keeps a running count of bytes taken. After every kPollStep (4 MiB) it asks the check, and if a stop is wanted it records stopped_ and refuses the write. Writing stays a cheap append for most calls. Polling belongs in the sink and not in write_document because write_document already aborts on a false return, and FdSink can poll at its sync point with kStopped.

Polling has to be opt-in. The interruptible flag defaults to false, so callers such as document_text keep the old behaviour. to_json_str opts in and now returns an error when stopped(), because a false return could also mean some other failure. Every caller of to_json_str still needs a look, since its return type changes. Tests should cover three cases: a check that returns true stops a multi-megabyte document with the interrupted error; a document below 4 MiB never consults the check; and the non-interruptible path produces the full text.